The JSON writer can add a single variable under a key, but there is no way to add the result of a change source: a value that the source may or may not produce. When it produces one, it goes under the key, or into the array if an array is innermost. When it produces none, the document should stay exactly as it was. A failure partway through must not corrupt the container or leave stray pool memory behind. Callers that record changes need this so they can skip unchanged entries cleanly.

AddVariable already takes the mutex, refuses when there is no document, and runs its work inside Guarded, which probably catches allocation failure and rolls the pool back. I want the same shape for a CJsonChangeSource. Its Make fills a value, sets a "made" flag, and returns a refusal text or nullptr. The catch is that inserting the value can grow the innermost container. If that growth happens inside the same guard as the value, a rollback would hand the grown storage back to the pool while the container still points at it. So I make the room first, in a guard of its own, and only then build and insert the value in a second guard. After that, the PushBack or AddMember takes no memory and cannot fail.

Making room differs by kind. For an array I mirror PushBack's growth: reserve 16 elements when the capacity is zero, otherwise grow by half, and only when Size equals Capacity. An object has no Reserve, so I add a member with an empty name and a null value, then remove the last member. This grows storage the same way a real add would and leaves the existing members untouched. I still need to confirm that RemoveMember on the last iterator doesn't reorder anything.

Inside the value guard I note pool_.Here() first, and copy the key only when the innermost container is not an array. If Make refuses, I return that refusal. If it makes nothing, I rewind to the mark so the unused name copy is dropped, and return Done without calling Changed. Tests should cover: a made value lands under the key; an array append ignores the key; "not made" leaves both the document and the pool position as they were; a refusal passes its text through; and allocation failure in either phase leaves the container consistent.